A paired comparison with a large number of bootstrap resamples can run for a long time, and today nothing can stop it once it starts. From Python, pressing Ctrl-C during compare_paired has no effect until the whole bootstrap finishes, and the interpreter is stuck the whole time. The comparison should stop soon after an interrupt is requested. It should report that it was interrupted, and it should not return partially filled intervals. Python callers should then see KeyboardInterrupt. Without this, a mistyped resample count can only be escaped by killing the process.

Today bootstrap returns void. It loops over b_count resamples, each drawing m paired tasks with a Mulberry32 seeded from options.seed and collecting a delta and a ratio per resample. After the loop it picks the interval bounds at interval_position and writes them into accuracy_delta and cost_ratio_interval. compare_paired calls it in its bootstrap branch once the point estimates are set, so no path gives up partway. The Python binding is being changed to run the comparison with the interpreter lock released and to translate a Ctrl-C into KeyboardInterrupt. That only helps if the core loop actually notices the request.

I'll use the shared interrupt flag from common/interrupt.h. It is already the mechanism the loaders are moving to. I'll check interrupt_requested() at the top of each resample. Checking once per resample costs little next to the m draws each resample does. I won't check inside the inner draw loop: with a huge m a single resample still runs to its end, and that seems acceptable. bootstrap becomes bool. On an interrupt it returns false before writing any bound, so the intervals are never left half-filled. compare_paired then returns an Error with a fixed message, "The paired comparison was interrupted." I considered a separate error kind, but that would spread beyond this file. The binding already calls settle_interrupt with cut set to !result.ok(), so it can tell an interrupted failure from an ordinary ValueError without parsing the text.

Edge cases. The check only happens when the bootstrap branch runs at all, so inputs that skip it are unaffected. A request that arrives after the last resample still lets the result complete. That fits the binding passing cut=false when the result is ok. The same seed must still give identical intervals when no interrupt happens, since the draw order is unchanged.

Tests should cover two things. With no interrupt pending, results must be byte-for-byte the same as before for a fixed seed. With the interrupt flag raised before or during the call, compare_paired must return the interrupted error rather than a result. On the Python side, a KeyboardInterrupt test probably needs a large bootstrap_samples and a signal sent from another thread. Whether the flag is reset between calls still needs a look in the interrupt helper.